The GUI test programs build the setup windows, which use the program's logo and window icon, but only the application defines those images. A test program needs its own empty images so it can link and open these windows without any artwork.

The header that declares qalvo::normalIcon and qalvo::logoBitmap only declares them as extern. Their definitions live with the application's images, which probably are not linked into a test program, so windows that reference them likely leave unresolved symbols. The header says windows show the images only when they are set, so a null pointer is a valid state. My plan is to define both as nullptr in the test registry header. Each test program includes that header exactly once, so it gets one definition per program. I note that promise in the header's comment, because a second inclusion would give duplicate definitions. I could instead add a separate stub source to every test target. Tying the definitions to a header each test program already includes avoids that extra build wiring.

I am also trimming the declaring header so it forward-declares wxBitmap and wxIcon instead of pulling in the wx headers. Any file that uses the complete types now has to include wx/icon.h or wx/bitmap.h itself. That covers the setup frame and dialog sources, and the test header, whose pointer definitions would compile with the forward declarations alone. Other users of these globals still need a look. A test should check that each test program links and that the windows open and lay out with neither image set.